An area given as a box selects too many squares. Today a box takes every mesh square it merely touches, so a box drawn exactly around one square also takes the eight squares around it. A line typed along a boundary such as 35.75 takes the squares on both sides. The check command uses its own copy of the area rule, which can drift from the catalogue's rule. A box should take only the squares whose inside it overlaps. A box with no height or width should take the squares that hold it the way they would hold a point. Every command that takes an area should apply this same rule.

Right now `Collect` chooses catalogue entries inline. A point takes the square equal to `pointCode5m` or `pointCode10m`. A mesh code takes its own square, its parent and its children. A box goes through `Meets`, which keeps a square when its south is at most the box's north plus `kMargin` and likewise on the other three sides. Squares that share only an edge or a corner with the box therefore count, and the margin widens that slightly. The check command keeps its own `InArea` with its own `kMargin` and the same touching test. So the rule lives in two places, and both get boxes wrong in the same way.

The fix is to reverse the inequalities: a square is taken only when `square.south < box.north - kMargin` and `square.north > box.south + kMargin`, and the same for west and east. The insides then have to overlap by more than the margin, so an edge that differs from a typed boundary only in its last bits neither adds a neighbour nor drops the real square. That rule alone breaks degenerate boxes. If a side is no wider than `2 * kMargin` and lies on a square boundary, nothing can overlap it and the box would take nothing. For such a flat side I reuse the point rule: `PointToMeshCode` at the box's south or west edge, evaluated at the middle of the square's other side so that side plays no part. A line at 35.75 then takes only the square whose south edge it is, matching what a point there takes. Each axis is decided on its own, so a horizontal segment uses the overlap rule for longitude and the point rule for latitude.

I'll put this in `BoxTakesSquare` and wrap it in `AreaTakesSquare` together with the point and mesh cases, exported from the header so the check command calls it instead of its copy. Level is judged by `code >= 10000000`, which is the same test the check command uses for archives carrying second-level codes. Any code `MeshCodeToRect` rejects is not taken. I'm also adding `RectangleAround`, which computes the bounding rectangle of a set of area files and returns nothing when none have a valid square. Other commands probably want it for reporting or resolving an area. The check command is moving to shared area argument parsing, so its `InArea`, `Trimmed` and local `kMargin` can go. I still need to look at the other callers of those helpers.

The header comment needs rewriting: it currently says squares that only touch the box's edges count, and it has to say the reverse. It should also describe the flat-box rule and note that every area command uses this one rule.

The boundary tests change. A box exactly on square 533945 should give just that square. A box with 35.75 typed as its north edge should not pick up row 5. Going 0.0009 degrees past an edge should add the neighbour, and going 0.5e-9 past should not, on both the north and west sides. A separate test should check that zero-height and zero-width boxes take the squares that hold their edge as a point.